The new model-statement window misbehaves in three places. Pressing Ctrl+Z in the model name or row title box only undoes the box's own typing, when it should run the window's "Peru" for the model and row. Showing a model whose protection differs from the previous one leaves the current row displayed as the old model had it, locked or open. And "Uusi" on the Tase root creates the two main groups but leaves the model node selected rather than "Vastaavaa", so the next command acts on the wrong node. All three should behave as the window's rules describe.

Three separate faults live in this window, and I want to deal with each one cleanly. The first is Ctrl+Z. The two line edits, `tMallinNimi` and `tOtsake`, only get `SelectAllOnFocus` today. When one of them has focus, it claims Ctrl+Z through the ShortcutOverride event for its own undo. As a result the window's "Peru" action never fires from the keyboard while the user is typing, yet Peru is supposed to be the undo for the model and row together.

My fix is to install the window as an event filter on both boxes and handle ShortcutOverride at the top of `eventFilter`. There I return `IsWindowKey(event, {Qt::Key_Z})`, the helper from the entry widgets header. I believe it recognises the window-level combination, so swallowing the override keeps the line edit from accepting it, and the action's shortcut wins; I should confirm that's what it does. The check sits before the tree handling, so it applies to every object the window filters, including the tree and its viewport. That looks harmless because neither of them has an undo of its own to protect. The older window solves the same problem differently: it keys on `watched` and also eats the KeyPress, because its Peru does nothing. Here Peru is real, so intercepting the override is all I need.

The second fault is protection. `DisplayModelDetails` sets `chkMaSuojattu` inside the `displaying_` guard, and that guard is exactly what stops the toggled handling from running. So when the user moves from a protected model to an open one, or the other way round, `chkMaSuojattu_Click` never runs. That click is what shows the current row again under the new lock state, and the row stays as the previous model left it. The next call, `EnableModelEditControls`, fixes the command buttons, but it does not fix the row panel.

I'd rather not drop the guard, because it exists so that merely displaying a model doesn't count as an edit. Instead, while still inside the guard, I record whether the box's checked state differs from `curModel->Suojattu()`, and after the guard ends I call `chkMaSuojattu_Click()` only in that case. When the protection is the same, nothing extra happens. When it differs, the click writes back the value the model already holds, so it changes no data, and it re-shows the row locked or open. `EnableModelEditControls` still runs afterwards, as it does now.

The third fault is "Uusi" on a balance sheet. Two branches add "Vastaavaa" on the debit side and "Vastattavaa" on the credit side. The branch that runs on a balance-sheet model calls `SelectByCode` on the first node, but the branch on the root Tase never does. It sets `curModelRow` to "Vastaavaa" while the tree still has the new model node selected. After that, the next "Uusi" adds another pair of main groups and "Poista" targets the model. I'm moving both copies into one local lambda, `addMainGroups`, which adds both groups, selects the first node and sets it current. That way the two paths can't drift apart again.

The tests need to pin all three behaviours down. For "Uusi", on both the root and a balance model: the current row is "Vastaavaa" and the tree's current item is its node, and the model's row count is 2 from the root or 4 on the existing model. "Poista" should ask "Poistetaanko näytössä oleva rivi?", and a second "Uusi" should add one row under "Vastaavaa", giving 3 or 5 rows, with no second pair. For protection, I'll switch between models that differ and check that the row panel's lock follows the model. For Ctrl+Z in either box, I'll check that it reaches Peru rather than the box's own undo.